When a patient search cannot write its Search row to the OPD audit log, because the table is missing or refuses inserts, the record window still shows the patient. The header is filled, the visit list loads, and the previous patient's sheets stay on screen. Only an error box appears. A look that cannot be audited must show nothing. The window should be empty, with no header, no visit list, no sheet and no visit loaded, and the error should say why. Once the log can be written again, the next search should show everything as usual.

Today Load_Data closes and reopens QryPatient. If it finds rows it calls add_SearchLog and enables the page control. Any exception lands in the " Patient : " catch, and then reopenVisitList runs no matter what happened. So when the audit insert throws, the patient query is already open and bound to the header, the visit list opens, and Load_SearchHN goes on to Load_Visit or loadPage. The old test even pinned QryOPD at three rows after the audit table was dropped. The root cause is ordering: the data becomes visible before the look is recorded.

I want the patient rows read without delivering them to the bound widgets, then the audit row written, then the rows delivered. SqlQuery is gaining readRows, openWith and openingStatement, and a QueryBatch built on them lets me fetch the patient and the visit list in one round trip. Each can be delivered on its own, and each keeps its own failure block. That is better than keeping open() and closing afterwards, which would flash the patient into the header and fire reset/currentChanged for nothing. writeSearchRow takes the fullname from the fetched rows, and add_SearchLog becomes a thin wrapper over it. If the write throws, withholdSearch closes both queries, disables the page control and hides it if it was visible, and sets searchWithheld_. Load_SearchHN then skips the sheet load. The message still goes through the Patient catch, so it carries the database's reason. I also add a stretch to the main layout so the header bars stay at the top while the page control is hidden.

Hiding the page control raises a question about the next good search: showing it again fires the page Show event, which would run that sheet's loader before the data is fresh, and then Load_SearchHN runs it again. So the re-show happens under quietPageShow_, and the eventFilter then only builds the sheet. Sheets become lazily built through sheet(i) and the visitSheet() accessor. For the same reason, the first showing of the page control skips a page whose loader already ran while the window opened. noteLoaded records that in loadedBeforePagesShown_, and runHook, Load_LabData and Load_Visit call it. On that first showing I activate the layout before the loader runs, so that a dialog raised by the loader does not meet an unsized tab bar.

QryOPD is the master of the drug lines. Moving its current row after delivery would reopen them, and then Load_Visit reopens them again. A DetailHold around Load_Data and the sheet load defers the detail reopen until the hold is released, which costs one opening instead of two. FormCreate no longer touches the visit sheet's scroll box, because the sheet may not exist yet. reopenVisitList stays for other callers, but it now closes the query on failure so stale rows do not linger.

Edge cases: a not-found patient still delivers the empty result and disables the control without withholding. A failing patient query still lets the visit list deliver. A withhold while the control is already hidden must not set pagesWithheld_. The OPD failure path keeps its " OPD : " prefix.

The test should search an earlier patient, then break the log in two ways: rename the table, and add a trigger that signals on insert. For each it should expect exactly one "EDatabaseError Patient : " message containing the reason, empty header labels, an inactive QryPatient, an empty visit grid, a hidden and disabled page control, and no visit of the unaudited patient loaded. After the log is mended, the next search should raise no dialogs and add one more log row. The creation test should also confirm that no sheet is built before its first showing.